Opening a notification center on the same store file soon after closing another makes the program wait for the background file writer. Today the closing center blocks until its schedule is on disk, and the opening one blocks again before it reads. On a slow disk this stalls the interface thread, even though the process already knows what the file is going to hold. Reopening should show the schedule that was just handed over, or nothing if the file was removed, without waiting for the disk.

Right now the center's destructor saves if a save is queued and then calls FileWriter::shared().flush(). load() also flushes before it removes AtomicFile leftovers and reads m_storePath with QFile. Both flushes exist only so a second center opened on the same file sees what the first one kept. That ordering guarantee costs a blocking wait of up to the flush bound, on the thread that is building the center.

The writer now keeps, for each path, the newest bytes or removal that was handed over and has not yet been written. So load() can ask FileWriter::shared().pending(m_storePath) first. If the answer is a removal, nothing is scheduled and the method returns, just as it does when the file does not exist. If the answer is bytes, those bytes go into the same JSON parse as file contents would. Only when nothing is on its way does it fall back to the disk. That lets me drop both flushes, and the destructor no longer needs to wait at all.

There are edge cases to respect. Pending bytes that fail to parse should take the same "unreadable" path as a bad file on disk. AtomicFile::removeLeftovers still runs first. CacheStore makes the same move, which suggests the pattern is sound. I should check that save() goes through FileWriter::write rather than submit, because pending() does not know what a submitted job does to a file. A test should hold the writer up, close a center with a queued save, open another on the same path, and expect the new schedule without waiting. A second test should do the same with a removal.